The glow effect's bright pass has a single scalar path with no choice of instruction set. The 16-bit and float composites have the same limitation; only the 8-bit composite has wider lanes. On large 16-bit and float frames these are slow paths in the effect. I want vector paths for the bright pass at every depth and for the composite at 16-bit and float, each giving byte-identical output to the scalar rule. I also want the bright pass and the row blur run band by band, so rows are blurred while still in cache. The tests must prove the outputs are identical on every runnable instruction set.

Today CheckBrightPass uses 23×11 images with unpadded rows and calls GlowBrightPass once, on whatever path the build chooses. It checks two things: the output is untouched, and the glow alpha is zeroed exactly where GlowLuma of the output pixel falls below q. The values of q are 1, 100, 151 and 256. CheckComposite already loops over test::RunnableIsas, but only for PF_Pixel8. The 16-bit and float composites run once, at width 31. Once the bright pass and these composites take an `isa` argument, that coverage is too thin to show the lanes agree with the scalar rule.

So the bright pass check gains a width parameter, and the images get padded rows: the output stride varies with the width, the glow stride is fixed. It runs on every isa against an expected image built from GlowLuma. The widths 1, 7, 23 and 64 cover lone pixels, a partial vector, and full vectors with a tail. The values of q grow to include INT32_MIN, 0, 128, 511 and INT32_MAX, so the comparison is pinned where every pixel or no pixel passes. I build the expected image from glow0 and compare whole bytes, padding included. That way a lane path that writes past the row end, or touches anything except alpha, fails.

The random values alone would seldom reach the risky inputs. For 16-bit I write channels above white on some pixels. On others I write grey 16384, whose rescaled luma lands exactly on a multiple of 32768, which tests truncation at the boundary. For float I put NaN, ±inf, 3e38, −1 and 1e9 into the output's red channel and into the glow's alpha. The pass only keeps or zeroes alpha, so a plain byte comparison still holds there even with NaN alphas.

The banded pass needs its own test: the bytes of the banded pass must equal GlowBrightPass followed by BoxBlurRows. Rows past 128 KB form a band each. A float frame 9000 wide has rows of 144,000 bytes, so it gives many bands. The 8-bit 37×300, 16-bit 300×70 and float 2×2 frames probably fall into a single band, though I still need to confirm where the band limit puts the 8-bit one. I test radii 0 and 3, with q at 140. The scratch holds 4·max(width, height)+8 doubles, which should be enough for either direction. The glow has a padded stride. The blur sums floats, so NaNs may end up with different payloads, and the comparison there is SameBytesOrNaN.

For the composite, every depth now runs on every isa, at the same six widths the 8-bit case already used, with row padding tied to the width. Hostile values from the shared AddHostileValues helper go into both the output and the glow. I add k = 1e10 so that huge products saturate. The comparison becomes SameBytesOrNaN, because when NaNs meet, IEEE does not fix which payload survives, and compilers may swap commutative operands between the scalar and lane code.

Outside this file, the test helpers gain AddHostileValues and SameBytesOrNaN. The header declares GlowBrightPass, GlowBrightRows, GlowBlur and GlowComposite as templates, with `isa` defaulting to BestIsa() on all but GlowBlur, which takes no `isa`. The implementation moves onto the shared lanes code. Any existing caller of the old overloads probably still compiles through the defaults, but that needs a check.